The splash window tests are flaky on a loaded machine. They check the window at fixed moments after start: the message at 400 ms, an escape attempt at 200 ms followed by a visibility check at 400 ms, and a screenshot at 500 ms. If the splash appears late, or the task posts its message late, those checks find no window or the wrong state. The tests then fail, or they pass without proving anything. I want these tests to watch the splash for as long as it is up, so they hold regardless of machine load.

Right now each splash test arms a QTimer::singleShot at a fixed delay. In the message test, a 400 ms shot copies currentSplash()->message into seen, if a splash exists. The close test fires at 200 ms to reject and close the window, then at 400 ms records whether currentSplash() is still visible. The render test grabs the window at 500 ms. The tasks themselves sleep for fixed periods, such as 800 ms and 900 ms. The tests assume the splash is up and in the expected state at those instants.

That assumption is the problem. On a busy machine, QBRSplashWindow::run may show the window well after the singleShot was armed. A shot that fires before the splash exists does nothing. Then seen stays empty, stillOpen stays false, or shot stays null, and the test fails. Worse, a shot can fire after the splash shows but before the task has posted its message, so the screenshot may lack the status line.

I want polling instead of a single instant. I'll add a small helper, whileSplashIsUp. It creates a QTimer parented to qApp that fires every 20 ms and calls the callback with currentSplash() whenever one exists. It returns the timer so each test can delete it right after run() returns. That keeps the polling from outliving the test and touching captured locals that no longer exist. I considered lengthening the fixed delays, but that only moves the race. I also considered waiting on a signal from the window, but that would need changes to the window code, while polling stays inside the test.

Each test needs its callback written for repeated calls. For the message test, overwriting seen on every tick is fine: the last value observed before the splash goes away should be "last". For the close test, the first tick sets tried and does the reject and close. Every later tick records w->isVisible() into stillOpen. A later tick only runs if currentSplash() still returns the window, so stillOpen ends up true only if the window survived the close attempt. It could stay false if the splash disappeared right after the attempt, and that is exactly the failure we want to catch. For the render test, I lift the status text into a local, so the task lambda now captures by reference. The screenshot is taken once: while shot is still null, the window is visible, and its message equals the status. That way the image is guaranteed to include the status line.

One edge case is whether the timer ticks at all during run(). The tests already depended on timers firing while run() executes, so run() presumably spins an event loop on the calling thread. That probably still needs a check if it ever changes. Deleting the timer after run() and before flushDeferredDeletes is the right order, so no tick arrives once the window is being torn down.

The tests should still pin down the same facts: the result value comes back, the last message was seen, the task ran off the main thread, the window could not be closed before the task ended, and the grabbed image shows picture, version and status. Only how these are observed changes; the expectations stay as they are.